The opening balance screen's red unbalanced warning is a caption the screen writes directly, so it cannot follow the book's state. It should show whether the sheet's sides differed at the last save, and registering an opening balance should clear it.

Today the opening-balance test sets up the red warning by calling setCaption on screen.warning with kUnbalancedWarning. The screen forwards the grid and the warning control into RegisterOpeningBalance and StoreWithTotals, which write the caption themselves. I am moving that knowledge into the book: BookState gains openingUnbalanced, an ObservedValue<bool>. The screen follows it in its constructor, setting the caption to kUnbalancedWarning when true and clearing it otherwise. The operations now take BookState and set the flag. Registering a balance sets it false, and saving with totals sets it from whether left and right differ.

Because the caption now follows the state, setting it straight on the control is the wrong setup. The test should instead call app.book(book()).openingUnbalanced.Set(true) and then assert that the caption reads kUnbalancedWarning. That check proves the subscription works before the amount is registered. The rest of the test, where each code's amount lands in its own row, stays as it is.